Today `vellumet export` can only turn one project into an SWF and its HTML test page, or write one frame with `--frame N`. From the command line I cannot:

- get a smaller compact build (`--compact`),
- get a page that plays in today's browsers (`--web`),
- export an animated GIF or WebP, an MP4 or WebM video, or per-frame PNGs,
- scale the stage, set a size budget, or override the loop (`--scale`, `--max-size`, `--loop`/`--no-loop`),
- build several projects into one folder.

A bad argument prints only the usage text, and a long export gives no sign of progress. Scripted builds need all of this.

Right now `RunExport` does everything inline. `ParseArgs` reads:

- one project path,
- `-o`,
- an optional `--frame N`, which `strtol` parses and which must lie between 1 and 1000000.

Any failure is a bare `false`, so the user only sees "usage:" and the text. Then:

- The command opens a `TProjectDocument` through a small `TOpenErrors` view that catches the message and detail.
- It checks the frame number against `FrameCount`.
- It calls `CreateMovie(doc, host, args.Frame == 0, false, false)` and hands the temp file to `SaveSWF`.
- It deletes the temp file and prints the SWF size and page path.

Nothing beyond SWF is reachable. All the logic sits in this file, so the same path cannot be reused for a batch of projects.

The new options make the argument rules much richer:

- output kind chosen by the extension of `-o`,
- a folder target,
- several projects,
- options that only make sense for some targets.

Growing `ParseArgs` in place would bury the command in validation. I want parsing in its own module, and it should return a problem string rather than a bool, so `RunExport` can print "vellumet export: <problem>" before the usage and still exit with 2. A second check, `TargetProblem`, covers what depends on the file system or on the combination of options. It is probably where `-o` naming an existing folder is handled. It reports with exit code 1, since the arguments were well formed.

The open, build and write steps for one project also move out, into a routine that returns the list of files it wrote. Single and batch export can then share it. The batch path gets its own entry point and runs when more than one project is given. The shared routine takes:

- the project path,
- the arguments,
- a temp folder from `platform::TempDir()`,
- a `THeadlessBuildHost`,
- a progress callback.

The callback drives a terminal `TProgressBar` labelled "exporting". It always returns true, because the command line has nothing to cancel with.

Errors now all arrive as exceptions. The old code printed `e.what()` directly. I'd rather pass everything through `UserMessage(e)`, so build failures read the same way from every export path.

Some things the old command did inline now have to live in the shared routine, and I need to check it still does them:

- the open failure's detail line,
- the "has N frames; there is no frame M" check,
- deleting the temp movie on failure.

The build can also now refuse a movie longer than the SWF header can count, with a message that gives the length and the limit. That message should reach the user unchanged. Printing each written file through `WrittenLine` keeps the output one line per file, whatever the target type.

The usage text has to list the new forms with their flags, since users type them by name. The header comment on `RunExport` should state the exit codes:

- 0 when everything was written,
- 1 when something failed,
- 2 for arguments that make no command.

Tests should pin down the following:

- Argument problems exit with 2 and name the problem.
- Two projects route to the batch path.
- An existing folder as `-o` is treated like the batch target.
- A failed export prints the user message and exits with 1.
- Each written file's line is printed on success.
- The compact build, which is now reachable from here, keeps the pictures identical frame by frame and makes the file smaller. Its own tests and benchmark cover that.